Dragging a filter handle recomputes every point of the response curve, and each point goes through the axis one value at a time. That is slow for a curve hundreds of points long, and it is redone on every drag step. I want the axis to turn a whole curve of values, with an optional common offset, into rows or columns in one go. The result must be exactly the pixel the single-value conversion gives for every entry, including halves, values off the scale, infinities, NaN and axes with no extent, so the drawn curve does not shift even by a pixel.

Today `pixelOf` returns 0 when the axis has no extent. Otherwise it maps the value onto the scale, clamps the pixel offset to PIXEL_LIMIT so rounding stays defined, and rounds. NaN already gives 0, as the existing check on the logarithmic axis shows. A curve caller has to add its offset to each float and call this once per point. So the cost is a call per point, plus whatever the rounding and logarithm do inside.

I am adding a batch conversion that takes a span of floats, one offset and an output span of ints, and fills no more entries than the shorter of the two. An axis with no extent fills zeros. On a logarithmic scale I simply loop over the same per-value path, because the logarithm dominates and there is nothing to gain by rewriting it. On a linear scale I write the mapping out inline so the loop holds no calls. That includes the clamp and a hand-written round-half-away-from-zero, which splits off the whole part as a long and compares the remaining fraction with ±0.5. This path is where the batch version could drift from the single-value one, so it is the part the test has to pin.

The edge cases follow from the rounding. Exact halves must go away from zero on both sides of the axis start. On a 215-pixel −15..+15 dB axis, 0 dB sits 107.5 pixels from either end. On a 160-pixel −80..0 axis, −80.25 and −81.25 sit half a pixel and two and a half pixels before the start, where the offset is negative. The vertical flip must not change the rounding direction. Infinities and ±1e30 must hit the clamp the same way. NaN must still come out as the single call gives it, and I still need to check that the inline clamp and cast handle it that way. The offset must be added in float, exactly as a caller adding `values[i] + offset` would, so both paths see the same double.

The test converts a fixed list of awkward values plus a dense sweep in sixteenths from −25 to +25. It compares every entry with `pixelOf(value + offset)` on linear dB axes with and without a lift, a horizontal axis reaching below its start, a logarithmic axis and a zero-length axis. The output is prefilled with −7 so that any entry left unwritten shows up as a mismatch. The filter-response and repaint code that use the batch path get their own tests elsewhere.